Loading a large segment snapshot reads the whole file on one thread and computes its Adler-32 checksum in one pass. For big files, reading is mostly page-fault work that a second core could share. That needs a way to join the checksums of two separately summed runs into the checksum of the whole. The joined value must match a one-pass checksum exactly, including for runs far longer than the modulus.

The Adler32 class can be fed incrementally with update and exposes value, a and b, with value equal to b shifted by 16 and or'd with a. It cannot take a second, independently started sum and fold it onto the first. The loader wants to pread the head and tail of a large regular file at the same time, each summing its part while it is still in cache. It then needs adler_ to equal the checksum of everything but the 8-byte footer. So I add an append that takes the other sum plus the byte length of the run behind it. The other sum starts at a = 1 and b = 0, so joining means removing that starting 1 from a and adding the tail length times one less than the head's a into b, all modulo 65521. The length has to be reduced modulo 65521 before it is multiplied, or the product can overflow.

The test needs to pin down several cases against a reference over 300000 random bytes. These are an empty head and an empty tail, cuts at exactly 65521 and 131042, an odd cut mid-run, and a first byte of 0xFF. It also needs a three-way join applied left to right, since the joins are meant to chain.